If a JACK server starts after the program is already running, picking JACK in the device selector does nothing useful. The program checks for devices only once, at start-up, so it still sees no JACK devices, and nothing opens. The user then has to restart the program to use a server they just started. When the user picks JACK, the program should find the running server, open its default devices as it would at start-up, and create its JACK ports.

The device manager builds its device types and scans them once, at start-up. After start-up it is handed to the message thread through handOverToMessageThread. JUCE never rescans a type when the user switches to it in the selector. A JACK server started later therefore stays invisible: the type lists no devices, and the program switches to JACK with no JACK device open.

My plan is for TamberloDeviceManager to listen to its own change broadcasts. When the current type name differs from the last one it saw, it rescans that type with scanForDevices. If no device is open and the rescan finds device names, it calls initialiseWithDefaultDevices, which opens the defaults the same way start-up does. A type that still offers nothing stays selected with no device, because that is what the user chose. I considered rescanning on every change, but most changes are device reopenings, sample-rate changes and similar, and rescanning there would cost time and could cause feedback. Tracking typeLastSeen limits the rescan to real type switches. Two cases need care. Until the hand-over the manager belongs to the start-up thread, so the callback must do nothing before then. handOverToMessageThread should record the current type at hand-over, so the first broadcast afterwards does not count as a switch. The destructor has to remove the listener again.

The test brings up a JACK server and stops it before the program starts. It then starts the app, checks that the selector appears and that JACK is not the current type, and restarts the server. Next it finds the selector's type combo box, chooses "JACK", and waits until the "system" device is current and playing and the program's JACK ports exist.